The table's bidding rules accept any bid from 80 to 120 that is below the best so far, including values such as 95. Clients only ever offer 120, 110, 100, 90 and 80, so server and client disagree about what a legal bid is. The timeout rules also leave gaps. The colour picked for a silent chair has no tie-break. A person timed out in play is not put on auto-play, although the client says so. A round with no bids is redealt at once, with no pause. The rules should state all of this and match the client.

Today TableRules describes a bid as any value from 80 to 120 below the best so far, and IsValidBid is declared against that. It does not require steps of ten, so a bid like 95 could stand. I want a bid to be exactly one of 120, 110, 100, 90 or 80, still below the best and with 80 still ending the round. Any other value from the chair whose turn it is counts as a pass. I will express the step as a named constant next to kNoBid so the rule lives in one place. The body of IsValidBid still needs checking to make sure it applies the step and not just the range.

The time rules need three clarifications, and each must match the server. First, when several colours tie for the most plain cards, the expiry picks the highest of them. Second, in play, a person the server moves for goes on auto-play. The TableServer deadline handler is being reworked to set trustee and broadcast it, and to rearm the deadline if the rules refuse the move. Third, a round nobody bid in is redealt after a pause rather than immediately. I add that pause as a duration beside kPlayGrace, and TableServer now also cancels a pending deal task along with its turn tasks.

Tests should cover several cases. A bid of 95 counts as a pass. After a best of 120, a bid of 110 is valid but 120 is not. A bid of 80 closes the round. A colour tie resolves to the highest colour. A play deadline for a person sets trustee and broadcasts it. A round with no bids deals again only after the pause, and the third such round still makes its first bidder the banker at 120.